Two problems with our dialogs. First, error and notice boxes mishandle the text they show. A file path or description containing something like "<b>" can be read as formatting instead of shown as typed. A long path with no spaces, such as a file name near 255 bytes, makes the box wider than the screen and the text gets cut off. Messages must show exactly what was written and wrap to a sensible width. Second, the preview window is getting a Print command. It needs a system print dialog where the user picks a printer and a number of copies, or cancels.

Right now `error`, `message` and `question` each build a `QMessageBox` on the stack and pass `displayText(text)` straight to the constructor. `displayText` only turns CR LF and lone CR into "\n". The box keeps its default text format, so the label decides for itself whether the text is rich text. A path such as "/home/user/<b>flyers</b>/..." can then lose its tags and turn bold. The second fault comes from how a label wraps: it breaks only at break opportunities. A path has none, so the box widens to fit the whole path and the screen cuts it.

For the markup I set `Qt::PlainText` on every box. These texts are paths and error descriptions from elsewhere, never our own markup, so nothing is lost. For the width I make `displayText` insert zero-width spaces (U+200B) as break opportunities. One goes after every "/", and another wherever a run reaches 40 characters without a blank. The run counter goes back to zero on whitespace and after each inserted break. I never put a break before a low surrogate, so a surrogate pair is not split. This also means that stripping U+200B from the label text gives back exactly the normalized text. I prefer this to fixing a maximum width on the box or its label. That would need reaching into the box's private layout, and an unbreakable string would still overflow its label.

The text format has to be set before the text, and the three methods repeat the same construction. So I move the construction into one factory function that takes icon, title, text and buttons and returns a `std::unique_ptr<QMessageBox>` parented to `dialogParent()`. It returns a pointer because `QMessageBox` cannot be copied or returned by value. Declaring the factory in the header lets a test build exactly the box users see without running it modally. `question` keeps Yes as its default button and still maps `result()` to `Answer::Yes` or `Answer::No`. The header comment for `displayText` needs updating to describe the new break marks.

Print goes through the same interface, so tests can script it like the other dialogs. I add a pure virtual that returns an optional choice holding the printer name and the copy count. The system version builds a high-resolution `QPrinter` with the document name and opens an application-modal `QPrintDialog`. The preview prints the page whole, so I turn off print-to-file, selection, page range and current page, leaving only printer and copies. It returns nullopt if the dialog is not accepted, and also if no printer name comes back, since a choice with no printer is of no use to the caller. Because the method is pure virtual, every test double of `Dialogs`, probably including the scripted one, needs a look and an override.

On the caller's side, Form2 gets a File menu with Print on Ctrl+P, and the print queue code will read the printer name and copies from this choice.

The test should build the box for both `Warning` and `NoIcon`, using a text that has tags in the directory name, a 255-byte file name, a CR LF, and markup after it. It should check that both the box and its `qt_msgbox_label` are plain text, and that the label text with U+200B removed equals the input with CR LF normalized. It should then show the box and require its width to be no more than three quarters of the available screen width. Showing a real widget means that test binary needs a GUI application, not the guiless main.